When a cut's output names lead to something that is not an ordinary file, such as a folder, a FIFO or a link through one, the cut should be refused at the checks. Today it starts, writes earlier pieces, and only fails when it reaches that name, leaving partial output behind. The user should instead get the same rename prompt as for a clash with the source, before anything is written. The cut tests must describe this behaviour, not the old late failure.

The cut tests have a Unix-only case, AFifoUnderAPieceNameFailsInsteadOfHanging. It puts a FIFO at s$bin.002 and expects a Failed outcome with an error that has no table message. It also expects s$bin.001 to be written with the first 1024 bytes and to be listed in joinList, and the pointer to end at Default. A second part puts a FIFO at other/Link.bat and expects a failure with three names in joinList. That is the behaviour I am replacing. These outputs are going to be refused up front, by the same check that refuses pieces that would replace the source. So this test asserts the opposite of the new behaviour, and I am deleting it rather than changing it. The sys/stat.h include was only there for mkfifo in this test, so it goes too. I still need to check that the GNU split comparison test, which also sits under the Unix guard, does not rely on that header.

The new coverage belongs with the split checks. There, the expectation is the rename prompt with selectAll and focus on Text2. It should cover a folder under a piece name and FIFOs under a piece name or under Link.bat. It should also cover links that dangle until the cut itself creates their target, such as an earlier piece or a chain of links. The join side has its own counterpart. A FIFO, socket or folder as the join's destination gets no replace question and fails when it is opened, as protected. A device such as /dev/null takes the bytes. The test ABaseInsideAFileFailsWhenThePieceIsCreated is untouched.